The tree path has no way to report progress or a time estimate. The existing progress helpers assume the factor loop, where progress is i / N and work grows as the square of the factor. That model does not fit the tree. The tree should drive the same estimate and percent bar from the share of its planned work that is done. The bar must never move backwards.

Today RenewEstimate and RenewPercent in the progress header work from rs.Multiplier against rs.Target. RenewPercent sets Percent to Multiplier * 100 / Target. The estimate scales elapsed time by (N / i)^2 because the loop's work grows as the square of the factor. The tree path has no multiplier stepping toward N, so neither formula applies. What it can know is the fraction of its planned work that is finished, a share of the work itself. Elapsed divided by that share is already the full-time estimate, with no squaring. So I am adding two siblings that take a double `done` in place of i / N, rather than bending the loop's formulas.

There are edge cases. While done is 0 there is nothing to estimate, so the estimate function returns early. Done is capped at 1 for the estimate and clamped to 0–1 for the percent. Percent never drops below its current value, so the bar cannot go back if the planned work is re-counted. The estimate must fill the same clock fields through SplitClock and StoreClock. Tests should check that progress only grows and ends at 1, and that stopping a tree run still works.